Tests that change HOME or TMPDIR with a bare qputenv never put the old value back. The change then leaks into later tests and can point at a temporary folder that is already deleted. Each test should set its folder only for its own duration and restore the previous value afterwards.

In ProjectMenuTest, openDialogListsAnyCaseAndRefusesAPipe and dialogStartsAtHomeWithTheFilters each create a QTemporaryDir and call qputenv("HOME", ...). Nothing restores HOME. When the test returns, the directory is removed but HOME still names it, so any later test in the same process sees a home folder that no longer exists. The shared test helper header is gaining a scoped EnvironmentSet (brought in from kalteron::test) that sets a variable and puts the old value back on destruction. It is also gaining a per-program PrivateEnvironment, so the Qt tests start with their own home, temporary and XDG folders.

I want a const local EnvironmentSet declared right after the QTemporaryDir. Locals are destroyed in reverse order, so HOME is restored before the folder is deleted. That beats writing manual save and restore code in each test, because an early QVERIFY return can skip manual restore code but not a destructor. The value goes in as a std::string via toStdString. The print-snapshot test and the benchmark get the same treatment for TMPDIR; in the snapshot test it lives in an optional that is reset in cleanup before the directory. A check worth adding is that HOME after the test equals its value from before.